Message banner presenters can currently be destroyed on a background thread. The queue manager's blocks on its own queue keep presenters alive, and one of them may drop the last reference. The presenter's masking view and animator are UIKit-backed and must be torn down on the main thread, or the app risks crashes. Presenters should always be destroyed on the main thread, whoever releases them last.

Presenter::create now wraps a raw new Presenter in a plain std::shared_ptr with the default deleter. The destructor runs on whichever thread drops the last reference. The queue manager captures presenters in blocks it runs on its own dispatch queue, so that release can happen off the main thread. When it does, the masking view and animator are torn down there too, and UIKit does not allow that.

The fix belongs at the single point where the shared_ptr is made, because create is the only factory. Giving it the main-thread deleter from the platform dispatch header covers every owner, present and future. The alternative is hopping to main in each block of the queue manager, and that is fragile. I probably want the deleter to delete right away when it is already on the main thread, and I should check how the dispatch header handles this. A test should release a presenter's last reference from a background queue and check that the destructor runs on the main thread.